Every lavfi operation (speed change, cutting, seeking, converting, GIF making and others) opens its first input the same way, written out separately in each one. Each rejects an empty input list, gathers the input files, checks a graph input's output labels or probes a file input for usable streams, and logs its own codes. The copies drift, and a fix in one misses the rest. I want the speed adjuster to open its input the same way the others do, without changing its behaviour: the same checks in the same order, the same log codes, and the same partial result on failure.

Today `LavfiSpeedAdjuster::process` does all of the opening by hand. It logs code 18 when `desc.inputs` is empty and collects the input files. It reads the filters before collecting the input files, and next computes the tempo factor. Outside 0.5 to 100 (NaN included) it tries `tempoChain`, logging 52 and returning if no chain exists, and it warns with 51 below 0.25. Then it branches on `item.type == 2`. A graph input goes through `checkOutLabels` with code 64. A file input is probed and passed to `checkUsableStreams` with code 112. The cutter, seek, convert and GIF operations repeat the same skeleton, so I move this one onto the shared opening routine the others use, rather than leave a private copy.

The shared routine takes per-operation rules: the line codes for an empty list, a missing out label and an unusable stream, plus optional hooks. The tempo check has to run where it runs now, after the input files are gathered and before the stream checks. So it belongs in the post-gathering hook, not the pre-request one. A failed tempo then still returns a result with `inputFiles` filled, as it does today. The hook writes `videoFilter`, `audioFilter` and `factor` through reference captures, so those are declared before the rules. The hook keeps 52 and 51 exactly as before. I leave the empty-input message at the default, which probably reads "inputs is empety" like the old text; that still needs a look.

Convert uses the probe-adjusting hook because it zeroes streams before the usability check. The speed adjuster zeroes audio for `-an` only after the check, so it must not use that hook. Moving the `-an` handling there would change which sources get rejected. Instead I copy the opened probe into a local `SourceProbe` and clear `audio` on the copy. For graph inputs, `hasVideo` and `hasAudio` now come from the opened input, not from a fresh `checkOutLabels` call.

Tests should pin down the following:
- An empty input list logs 18.
- A zero, negative or NaN factor logs 52 and returns with the input files collected.
- A factor below 0.25 logs 51 and still builds a command.
- A graph without output labels logs 64.
- A file with no usable streams logs 112.
- With `-an`, an audio-and-video file passes the stream check and the command carries no audio.